Today the game keeps only scores. Nothing records which notes a player sees, answers right or wrong, or misses, or when games start and end. We want every game event reported as it happens, so per-note statistics and a game history can be built to show players where they struggle.

Right now the Velmora window passes its events straight to the quavix handlers. judgeWhiteKey and judgeBlackKey return nothing, Timer1_Timer's outcome is thrown away, and Command3_Click only toggles the game. So the window never learns whether a press was judged, whether it was right, or whether a card appeared or was missed. I'll add a recorder service to VelmoraServices. The judging functions will return a Judgement so the window can report answers with the MIDI pitch of the pressed key. A press that is NotJudged must not be reported at all.

A game can end in several ways: through the start/stop button, through a tick that stops it, when the test time runs out in Timer2, and when the window unloads. Each of these will call recordGameEnd, and the recorder contract says to ignore an end when no game is running. That is simpler than tracking on the window side which path got there first. recordGameEnd and recordAnswer stay private helpers so these rules live in one place.

Tests should pin down a few things: exactly one gameEnded per game, even when the time runs out and the button is then pressed; that NotJudged presses are never recorded; that black keys always count as wrong with their pitch; and that gameStarted gets the right mode and clef index.